Running the "vesk.indexDocs" command does nothing today: it answers null and never renders the workspace's module documentation. It should render every module into the documentation cache, with progress, and answer how many modules it visited and how many had documentation. Then hover and completion have documentation ready without waiting.

Right now execute_command checks the name against command_ids and handles the commands it knows. For everything else, "vesk.indexDocs" included, it falls through to Reply<json>(nullptr). A comment there says that command will answer once a documentation index exists. The request id is unnamed in the signature because nothing uses it yet. The indexing work itself belongs in a separate handler, index_documentation, which works like the long workspace diagnostic handler. It takes the server, the request id and the work-done token, so it can send "$/progress" and answer {"indexed", "documented"}.

Inside execute_command, I name the id parameter and forward it together with params.work_done_token. That needs ExecuteCommandParams to gain an optional token, a number or a string, and its decode has to read it. When the token is absent, the command should still index, just without progress. Tests should check that the command returns the two counts, that it fills the cache hover reads from, and what it does in an untrusted workspace, which probably gets the untrusted error. The trust check itself still needs a look.